The layout picture reads a form's description with its own rules for Begin, End, BeginProperty and EndProperty. Those rules are only meant to match what the correction finds. The picture should take its blocks and groups from the correction's own reading, so what it shows is exactly what the correction scales.

Right now ModelReader in the form model walks the lines with its own Trimmed and StartsWithWord helpers and its own stack of open blocks and groups. The header comment for the model spells out those rules in full so that readers can check they agree with the correction. Any difference between the two readers would make the picture draw controls the correction does not scale, or miss ones it does, and keeping two copies of the rules in step by hand is fragile. Instead, I'll have ModelReader take the lines as a span and scan them once with FormStructure. For each line it asks PlaceOf: a BlockStart line opens a control whose container is the block's parent, and an Inside line is read as a property. The rest are skipped.

FormStructure only scans a FormLines store today, so it needs a Scan and a GroupName that take a span of lines, with line N as lines[N - 1]. These should share one templated loop so the two entry points cannot drift apart. The header comment then only needs to point at FormStructure. Tests should check that a group left open around a nested block, a description never closed, and lines before the first Begin produce the same controls, containers and properties as the correction's structure does.